The windows directory is a flat pile of headers. Outline view code, row controllers and card-window pieces all sit side by side, which makes related files hard to find. Group them into subfolders by concern, and keep every includer building against the new locations.

This file includes six headers straight from "windows/": OutlineView, OutlineViewController, CardTextView, QuickLookPreview, RowControllers and TextItemViewController. Those headers now move by concern. The outline pieces (OutlineView, OutlineViewController, OutlineCommands, OutlineDragController, OutlineFilter, DisclosureButton) go under an outline folder. Per-row controllers and text views (CardTextView, QuickLookPreview, RowControllers, TextItemViewController, and the various RowViewControllers) go under rows. The card window pieces go under cardwindow, and MemoleafViewController goes under richtext. Some headers, such as CardViewController, stay at the top level. I only need to update the include paths here, sorted alphabetically within the block. None of the code depends on where a header lives.

I'm using full project-relative paths, not relative includes or adding every subfolder to the include search path. That keeps each include unambiguous and grep-able, and it matches the existing "platform/calendar/" style. Every other includer has to change together, including headers that include moved headers. The build also needs a look to confirm the new file locations are picked up. The real check is a clean build with no stale copies left in "windows/".